When the connection to the instrument ends, listeners of the connection status change can't tell whether the user closed it or the instrument was lost (unplugged or not answering). The UI needs to distinguish these, e.g. to warn only about an unexpected loss.

Today USBConnectionState ends a connection in three places. One is close(). Another is open(), when a device is already attached and gets closed first. The third is onTimeout(), which closes the driver when deviceStatus() reports a non-zero code. All three call m_driver.close() and emit the same connectionStatusChanged(), so the signal carries no cause. Adding a parameter to the signal would touch every connect site. A separate lost signal would split what observers already react to. I'd rather keep a small state bit, m_lost, and expose it read-only through wasLost(). A slot that gets connectionStatusChanged() can query it alongside isOpen().

The flag has to be set before the emit in each path. The timeout path sets it true, and close() and the re-open path set it false. close() returns early when no device is open, so it leaves the flag alone. A lost state therefore survives a redundant close(). A successful open() that had no prior device also doesn't clear the flag. Callers should probably read wasLost() only when isOpen() is false. A test should check wasLost() right after each of the three paths emits.